A caller that waits for its own reply pays for every wait in system calls. It polls the socket in slices of up to 100 ms, then does a separate non-blocking read. Reads and sends also spin briefly to keep out of each other's way on the socket. While a caller waits, the I/O thread's parked-read tick re-arms every millisecond. I want a waiting reader to sleep in the socket's receive call itself, so a lone request's reply usually costs one call. Other threads must still send without being held up, and a long wait must not keep the I/O thread ticking.

Today a caller that holds the reading goes through `readable` or `waitReadable` and then `callerRead`. `waitReadable` does a `ppoll` capped at 100 ms per slice. `callerRead` then spins while `sending_.writing()` for up to `kSendWait` (40 µs) and reads with MSG_DONTWAIT. `readOnce` sets `receiving_` around each `recv`, and `send` spins on that flag for up to 20 µs, so reads and sends avoid sleeping on the socket's lock. Separately, `unparkRead` calls `armTick` again whenever the tick fires while a caller holds the read. A caller waiting for a slow reply therefore costs the I/O thread a tick every `kParkedTick`.

I want to fold the wait into the read. `TcpClient::read` takes a deadline, with a default of `{}` so that old-style calls never wait. `readable` and `waitReadable` go away. At connect, `connectedNow` sets SO_RCVTIMEO to a new `kWaitSlice` of 50 ms and clears O_NONBLOCK. Only the reader's first `recv` in a turn omits MSG_DONTWAIT. Every other call passes it explicitly: the I/O thread's `ioRead`, the caller's later reads in the same loop, and `send`. I still need to check every other syscall on that fd for one that relied on O_NONBLOCK. If the setup fails, `blockingReads_` stays false and the socket is left as it was. In that case the wait falls back to a poll.

In `callerRead` there are three paths. If the time left is at least a slice and blocking reads are on, I block in `recv` and let the socket timeout end that call. A caller with a far deadline loops over calls, so each call is bounded by the slice. If the time left is positive but shorter, or blocking is off, I call `ppoll` up to the deadline with no slicing. If that returns false I report `idle` without reading. A past deadline reads with MSG_DONTWAIT straight away. When the receive timeout expires, `recv` returns EAGAIN, which `readOnce` already maps to `Got::none`. The EINTR retry may restart the timeout, which only stretches one call.

I am dropping both spins rather than keeping them. A read may now sleep for up to a whole slice, so a sender spinning on `receiving_` would either wait pointlessly or give up anyway. I expect that TCP's receive path releases the socket lock while it sleeps for data. If so, a concurrent send is not held behind it, but I should confirm that. Closing still works: `closeConnection` already calls `shutdown` on the socket when a caller holds the read, and that wakes a `recv` asleep in the socket as well as a poller.

For the tick, `unparkRead` now records `tickMissed_` instead of re-arming. When nothing was left undispatched, `releaseRead` re-arms once if the tick was missed and the read is still parked. Otherwise it keeps the existing `unparkNow` when anything was left undispatched. `tickMissed_` is reset in `connectedNow` so that a stale flag from an old socket does not fire. Both new fields are written under `mutex_`. The waiter code that called `waitReadable` then `read` probably needs to call `read(deadline)` instead, and the comments on how waiters sleep should say so.

Tests should check the following. A reply sent partway through a long deadline is returned by one `read` call. A past deadline returns at once. A deadline shorter than the slice returns `idle` near the deadline. A `send` from another thread completes while a reader is blocked. Closing the connection wakes a blocked reader with `closed`. While a caller waits for a long time the I/O thread does not tick every millisecond, yet it picks up reading soon after `releaseRead`.